The test sources no longer match the project's agreed formatting style. Empty test fixture classes, call-log expectations wrapped across two lines when they would fit on one, and trailing comments that do not line up with their neighbours all get rewritten whenever someone runs the formatter. That leaves unrelated whitespace noise in otherwise small changes and makes review harder. I want this test file, and the other test files like it, to be exactly what the formatter produces under the current style, with no change to what any test checks.

In this file the fixtures `UploadTest`, `DownloadTest` and `OpenTest` derive from `BusTest` with an empty body written as `{}`. Two `EXPECT_EQ(callLog(), QStringList({...}))` checks in the open tests are split across two lines with hand-aligned continuations, even though each list holds only three short entries. In the retry test, the trailing comment on `EXPECT_GE(ticks, 20)` sits two spaces after the statement, while the comment on the `real.elapsed()` line just above sits further right. None of this affects behaviour, but it is not what the formatter now emits, so any later edit near these lines drags in reformatting.

The cause is drift between the style configuration and code written before it settled. The current style allows longer lines, puts a space inside empty braces, aligns consecutive trailing comments, places binary operators at the end of a line, puts a space before a braced initializer list, and does not keep short function bodies on one line. The related test files show the same kinds of drift: one-line helpers such as `pcmdText`, `sameWords` and `shownFrame`, `&&` chains that begin lines, and `QStringList{...}` with no space. I could fix only the lines I happen to touch, or adjust the configuration to match the old layout. The first keeps the noise coming back, and the second would mean reformatting everything else. Running the formatter over all the test sources in one pass and committing nothing else keeps the history clean and the review trivial.

In this file the result is `{ }` on the three fixtures, both call-log expectations joined onto a single line, and the `ticks` comment moved so it lines up with the comment above. The other test files get the matching treatment: short helpers become full bodies, long expectations are wrapped at the new points, operator chains break after `&&`, and brace-initializer spacing is fixed. Strings, expected values, call-log entries and test names must stay byte-for-byte the same. I need to confirm that the joined lines still fall within the column limit and that nothing inside a string literal was touched.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that is what shows the files now match the style.